Generated C++ readers allocate room up front for whatever count the input claims. A corrupted or hostile stream with a huge length field can exhaust memory before the data runs out. Vectors, maps and strings should allocate only as real elements arrive.

Right now the generated reader for a list, for example Squad's positions, builds std::vector<Vec2Int>(stream.readSize()) and then fills each slot. Maps call reserve with the count they read. readSize already rejects negative counts. A large positive count is still trusted, though, and the whole buffer is allocated before the first element is read. The problem is that eager allocation. Instead, I read the count once into a loop bound (iCount) and emplace_back a default element before assigning to it. That keeps the existing index-based assign code, so nested vectors of vectors still work. For maps I simply drop the reserve call. I could cap the count at some constant instead, but any cap is arbitrary. Growing only as elements are read ties memory use to the bytes that actually arrive.

The change belongs in the generator's assign_vec and assign_map, with every generated file, such as Squad and Grid, regenerated to match. readString needs the same treatment, growing in chunks. Tests should pin the exact text the generator emits: the loop with its Count variable, the emplace_back line, and the absence of reserve. They should also check that a truncated stream with a huge count fails on a read error rather than on memory.